Appending a line to the call log is not all-or-nothing. When the disk fills up in the middle of a line, the log keeps a piece of it, and the next line is then joined onto that piece. When two programs append at the same time, their lines can interleave, or one can add a line end the other did not need. A failed append should leave the log exactly as it was. Each appended line should reach the disk and not be lost to a power cut.

Today `calllog::appendLine` opens a `logappender` and asks `endsWithCompleteLine` whether the last byte is a line end. If it is not, it puts a '\n'. It then writes the line and puts another '\n', checks `fail()` and closes. That is up to three separate writes with nothing between them. When the disk fills after the first byte, the bytes already written stay in the file. Another process can look at the end of the file or write between my look and my writes. Nothing forces the data to the disk either.

I will build the whole text first: the optional leading '\n', then the line, then '\n'. I will record the file size with `fstat` before writing, write the text once, and call `syncToDisk`. If the write or the sync fails, I `ftruncate` back to the recorded size, `fsync` if that worked, and report false. Only on success do I close and return the close status. I am not trying to pre-check the free space, because only the write itself can tell.

The recorded size and the last-byte check are only valid if no other appender moves the end meanwhile. So the log has to be locked against other appenders from the moment it is opened until it is closed. That locking still needs to happen where the stream opens the file, and I must make sure it covers both the look at the end and the write. The profile save should sync to disk as well.

The tests should cover these cases:
- A full disk before the first byte.
- A full disk in the middle of a line, both for an empty log and for an existing one.
- A full disk just after the added line end for a last line that lacked one.
- A full disk just before the new line end.

In each case the log must stay unchanged, and the next append must succeed. A second test should fork two writers that append long lines, and check that every line arrives whole, exactly once, with no extra line ends.